Today `tagwatch serve` only follows the readers and keeps every tag's place locally, writing its link messages. Nothing else on the site can see what it knows. We want serve to be able to publish the site to an MQTT broker: place events in order, each tag's current state retained, and each reader's online/offline status, which must also turn offline if serve itself dies. Plain and TLS brokers, login, a topic prefix, and a limit on signal-refresh traffic are needed. Behaviour during broker outages must be bounded and visible. A broker that is unusable at startup must fail clearly.

Right now serve takes readers plus the move tuning flags (--move-margin, --move-reports, --move-after), tracks places like watch does, and prints only link messages until Ctrl-C or SIGTERM, where it exits 0. The place events and per-tag state are already computed, but they never leave the process. So the job is mostly to add an output path, not new tracking logic. I'm documenting it as a bracketed option group that only applies when --mqtt is given.

I'm using three topic families under a prefix that defaults to tagmon. PREFIX/events carries every place event as JSON at QoS 1 and in order. PREFIX/tags/ID is retained and holds place, present, battery, distance, rssi and time. PREFIX/readers/NAME/status is retained and says online or offline. A single connection can have only one last will, so each reader gets its own status connection whose will is its own offline. That way a dead serve still shows up as offline, per reader. The client id defaults to tagwatch-HOST-PREFIX, and the status connections add /NAME so the ids don't collide.

Signal values change constantly, so publishing every RSSI tweak would flood the broker. A tag's state goes out on every real change, and a refreshed signal goes out at most once per --mqtt-interval seconds, default 10. For outages I'm bounding the queue at 10000 messages. Stale tag states are dropped first, since a newer state supersedes them; new events go after that. Every drop is counted on stderr. A broker that can't be reached, or that refuses the login at the start, ends serve with exit 3, which keeps it apart from the normal exit 0.

Tests should pin down the default ports, 1883 and 8883 for mqtts. They should check that the password is read from the file's first line, that the drop order and the 10000 cap hold, that the signal rate limit works while changes bypass it, and that startup failure returns exit 3.